Dragging a harmonic's bar or phase mark on the spectrum strip should give live feedback. Today every picture keeps showing the stored harmonic until the mouse is released, and the spectrum strip is not redrawn when the time step changes. During a drag, all pictures should show the dragged value, but only the release should change the stored harmonic.

TimeTrackBarChange redraws the phasor plane and the time plot for step n from PhasorList. It rotates with RotateForPictures, draws the chain, plots the reconstruction, and updates the status text, RMS error and selected-harmonic readout. It never redraws the spectrum strip, and it knows nothing about an ongoing spectrum drag. So I add a call to DrawSpectrumStrip, and when SpectrumDrag.Moved is set I temporarily write the dragged magnitude and angle into the harmonic's Re and Im with PolarToRect. I keep a copy of the entry and put Re and Im back once the pictures and readouts are done.

I do this instead of writing a separate preview drawing path, because that would duplicate every drawing routine. The entry has to be put back, since only the release is meant to commit. After restoring it, I call RotateForPictures again so whatever state it builds for the pictures matches the stored entry, not the preview. The single-pass tests should cover a bar drag (with and without conjugate) and a phase drag. They should compare spectrum pixels as well as the other outputs against the step-by-step window.